The comment add-in's tests do not build on Windows. The function header tests and the event log tests pull in POSIX-only headers and rely on the POSIX login lookup and environment handling, so the whole suite fails there before anything runs. We want these tests to compile and pass on Windows, with the POSIX-specific checks still running elsewhere. While we are in the header tests, one failure path has no coverage: adding a header to a read-only module. It should report and log the error, leave the code untouched, and not stop the next attempt from working.

The function header test file includes pwd.h and unistd.h unconditionally. Only AuthorComesFromTheSettingElseTheLoginName needs them: with no stored Username setting, it expects the author to be the upper-cased login name, which it gets from the POSIX user database. The event log test file has the same problem in two places. Its EnvVar helper sets and restores environment variables in a POSIX way and is used only by DefaultPathLiesBesideTheSettingsDatabase, which checks Unix paths such as one under /home. Its TempFolder names the folder with ::getpid().

I don't want to port the login-name test. On Windows the name probably comes from a different source, and copying that lookup into the test would only repeat the production code. So I guard the POSIX includes, that one test, EnvVar and the default-path test with #ifndef _WIN32. Everything else keeps running on both platforms. For TempFolder, a per-process name is weak anyway: every test in one process gets the same folder, so tests running side by side can collide. Naming the folder after the current gtest test name makes it unique per test and removes the last getpid call. I still need to check that nothing else in either file uses unistd.h.

The read-only case should behave like the existing AFailureWhileOpeningIsReportedAndLogged test, but with a failure that comes from the module itself. The scripted VBE has to let a test mark a module read-only. That may need adding; I'll check. The new test should pin down four things. The code stays byte-for-byte the same. Exactly one message box appears, and its prompt starts with "An error occurred trying to display the Function Header form: " followed by a description that is not empty. I won't hard-code that description. The log holds a single line in the FunctionMenuHandler format, built from the same description text.

The edge case I care most about is recovery. If the failure leaves the dialog half-open or stuck, the next menu click could do nothing. So the test makes the module writable again and adds a header once more, expecting the normal header for Go (Public, VOID, "Goes.") with the author jdoe. That author is probably what the test home supplies, and I'll confirm it against the other tests in the file.